The input binding editor has no visual regression coverage. Its tests exercise behaviour: selection, capture, compact paging and the device access dialog. Nothing produces pictures of how the editor actually looks, and nothing checks that the accent and selection colours land where they should. That holds in both light and dark schemes, in English and Simplified Chinese, and at both the main window's minimum size and a large window. I want the test suite to save screenshots of these states for review and to assert the key colours, so that layout or theming breakage gets caught.

The existing tst_InputBindingEditor cases all work through properties and object names. They drive selectAction, beginReplace, cancelBinding, setCompactPage and openDeviceAccess, then check visibility and state flags like replacingBinding and dialogVisible. None of them renders the window. A change that breaks the theme colours, clips a pane at the minimum window size, or overflows a Chinese string would pass every current check. What is missing is a way to see the editor in its real states, plus a few pixel assertions that do not depend on a human looking.

Other page tests probably already rely on a shared helper, pagescreenshot.h, with a path() for the build's screenshots folder and a colourIn() that samples an item's rectangle in a grabbed image. I will include it rather than write pixel sampling inline. That keeps this test consistent with the rest of the suite, and the saved files end up in the same place.

I'll make the test data-driven over scheme, language and window size. The rows cover Silver fox and Graphite, en and zh_CN, at 1040×680 and 2560×1440. Four rows pair the factors so that each scheme meets each language and each size, without running the full eight-way product. Each row sets the theme through m_kit->settings(), switches locale through translations().setLocale(), verifies that call succeeded, and then calls create(window).

The scenario walks four states. First comes the two-column layout with p1.side.left selected and binding 0 in replace mode, with the diagram visible. The binding chip should show the accent, and the left strip of the action row should show the selection colour; I inset the sampled rectangle by a couple of pixels to avoid borders. For zh_CN I also pin the capture hint's exact translated text, since a missing translation would otherwise just fall back silently. Next I cancel the capture and switch to compact, first page 1 and then page 2. On the bindings page the overlayBindingDetail tab must carry accent while overlayActionList must not. On the device page the diagram is visible and the actions pane is hidden. Last, with compact turned off, I open the device access dialog, wait for opened, and confirm dialogVisible. The close button should show the panel colour. Then I close the dialog and check that dialogVisible clears, so the test leaves no state behind.

The grabs need to happen after painting and transitions settle. A short qWait before each grabWindow is the pragmatic choice, with a longer wait for the dialog because it animates in. QTRY_VERIFY on opened guards against the popup not having opened yet. The dialog's close button lives under the popup's contentItem rather than the editor's item tree, so I fetch it through contentItem with itemByName. The negative check on overlayActionList matters as much as the positive one: a tab bar that paints everything in accent would pass a positive-only check.

The pins are the accent on the active chip and tab, selection on the chosen action row, panel on the dialog button, the absence of accent on the inactive tab, the Chinese hint string, and visibility of panes in compact mode. Every image save is also asserted, so a missing output folder fails loudly instead of silently skipping the screenshots.